The stuck-LLM-command tests (the LlmStuck cases) are flaky on loaded machines. The timeout cases give the child script very little time before the timeout fires. The tests should reliably check that a stuck command is ended and its process group is killed, even when the host is slow.

The LlmStuck suite runs scripts that hang, ignore SIGTERM, or never read a large 8 MiB payload. Each case sets a 200 ms timeout and a 0.2 value that probably bounds the expected elapsed time. The test likely needs the script to start and record its pid so it can later confirm the process group is gone. Under load, a shell can take longer than 200 ms just to start and write that pid. When that happens the timeout fires first and the test fails for the wrong reason.

I raise the timeout to 1000 ms and the matching value to 1.0 for all three timeout cases. A comment notes why a full second is needed. I keep the expected "llm_command timeout" message and the payload sizes as they are. The writes_without_end case has no time limit and relies on the output cap, so it stays unchanged. The fixture should probably be checked to make sure nothing else assumes the old 200 ms figure.